In the sound test binary, OpenAL Soft's wave-file backend only gets chosen if the capture is touched before anything opens an audio device. A test that opens a device first, or a different test order or filter, locks in the real backend. Whichever test runs first, every test should see the wave backend.

OpenAL Soft reads its configuration once per process. Today the wave backend is set up the first time something asks for SoundCapture. Nothing guarantees that happens before some other test in the binary opens a device. Test order, shuffling or a gtest filter can start a test that calls SoundInit without having touched the capture first. OpenAL then keeps its default backend for the rest of the process.

I'll register a gtest global environment in this file, next to the capture code. Its SetUp calls SoundCapture::Instance(), so the choice happens before any test body, whatever the order. Registering through a namespace-scope constant means no test file has to remember to do it. gtest takes ownership of the environment.

SoundManagerTest currently calls capture_.RepairDevice() in SetUp. I'm moving it into TearDown, after SoundShutdown. I still need to check that the first test doesn't rely on the old SetUp call. The header comment needs updating to describe the environment.

A test should check that a test run alone under a filter still captures wave output.